The progress page during a build is unreliable. In "play all" mode, each entry in the script list remembers the project tree node it came from, and the header is later read back from that node. If the project tree is reloaded while the build runs, the page can read freed memory. When a single script or an extra is run, the page keeps the previous run's list and header, and the current script is never shown. Pressing Delete in the project tree during a build can remove files the build is still reading. The page should always show the script that is running, and a build should never crash or lose files.

Today `Progress_FillTree` builds one `QTreeWidgetItem` per ticked item under the project. It stores the script's file name under `kProgressFileRole` and a raw `TTreeNode*` cast to `quintptr` under `kProgressFileRole + 1`. When `Progress_SelectScript` finds the item for a running script, it casts that value back to a pointer and fills `label1_`, `label31_`, `label18_` and `lblVersion_` from the node's `TNodeData`. The list lives for the whole build, but the nodes belong to `tree_`, which may be read again before the list is used. Then the pointer dangles, and nothing in the item can tell whether it is still valid.

I plan to store the finished texts in the item instead of the node. At fill time I compute the four strings the labels need: the title with the short name in brackets, the description with "#$x" turned into newlines, the author with leading spaces, and "v." plus the version. I put them in a `QStringList` under a separate named role, `kProgressTextsRole`, so the role is no longer an unnamed `+ 1` offset. Selecting a script then only copies those strings into the labels. Keeping a node id and looking it up again would still tie the page to the tree's current state. A snapshot taken when the build starts matches what is actually being built. I check that the list has exactly four entries, so an item without texts leaves the labels as they are.

The second gap is the modes other than `BuildMode::All`. There the list, the count and the "all" label are hidden, but `tvProgress_` is not cleared, so old items from a previous full run stay behind. The header is never set, so it shows whatever came before. In those modes I clear the list and fill the header once, straight from `node->Data`, which is valid at that point. I also set the default logo. With the list empty, `Progress_SelectScript` should probably find no item to match in those modes, so the header set at the start stays.

Deleting files during a build is a related risk. The project tree view already has `buildRunning_` for Escape, so I will also guard its Delete key with it and update the comment on `SetBuildRunning` to say so.

The test should show the page following the run. I plan to give the window fixture a host that forwards `ScriptRunning` to the window's progress callback, as the Qt host does. While the build pumps events, the test records the text of Label1 together with lblProgressCount. For the play test it expects each of "Alpha [a.script] 1", "Linked [lib.script] 2", "Gamma [c.script] 3" and "Must [m.script] 4" among the recorded values, and it checks that tbProjectPlay stays disabled during every pump.